When the system refuses to create a thread, the worker pool either throws out of its constructor or is left believing it has a worker that never started. It should tolerate the refusal: keep running with the threads it has, keep its thread count accurate, and try again later.

Today WorkerPool starts its watchdog in the constructor and its workers in spawnWorkerLocked, each with a detached std::thread. Constructing a std::thread throws std::system_error when the OS will not create a thread. In the constructor that exception escapes and probably breaks shared(). In spawnWorkerLocked, threads_ has already been incremented before the throw, so the pool counts a worker that does not exist. That stale count probably blocks later growth.

I want one helper that reports failure as a result instead of an exception. The Reactor can use it too and call fatal, because without its loop it cannot work. The pool's cases are different. The watchdog only adds growth for long-blocked workers, so losing it can be ignored. For a worker, threads_ rises only on success, and the next submission or stall is expected to try again; the submit and watchdog paths still need a look to confirm that. Tests should inject a failed thread start and check that threads_ is unchanged and that a later submit spawns a worker.